In the element parser, the start-tag branch and the end-tag branch run the same acceptance checks one after the other. First, a tag that the end of the text cut off is reported as unterminated and skipped. Second, a tag longer than its length field can hold is reported as too long and skipped. Because these two copies are written out separately, they can drift apart when one is edited and the other is not. The two tag kinds should share one statement of when a tag is taken. Behaviour and reports must stay exactly as they are today, and the hot path must stay just as fast.

Right now the StartTag branch calls ReadStartTag and advances p. If the outcome is not Closed, it calls Unterminated with TokenKind::StartTag and continues. Otherwise it computes length as p minus from and compares it, cast to uint32_t, against kMaxStartTagLength. When the length is over that limit it calls TagTooLong("start_tag") and continues. The EndTag branch does the same steps with ReadEndTag, TokenKind::EndTag, kMaxEndTagLength and "end_tag". The only differences between the two blocks are the kind, the limit and the label. Everything after the checks is different for each branch, so only the checks are worth sharing: the slot-limit test on start tags and the name matching on end tags.

I'll add a private member function template, parameterized on TokenKind. It takes the MarkupRead, start, length and open, and returns whether the tag is taken. Both the limit and the label can be picked from the kind with a constexpr condition, so each instantiation folds down to the constants its branch used before. I'm using a template and not a runtime kind argument because this loop is hot. Marking the function ZELK_ALWAYS_INLINE and keeping ZELK_UNLIKELY on both failure tests keeps the code layout as it was. A macro would also work, but it would be harder to read and harder to step through in a debugger. Unterminated and TagTooLong stay as they are; TagTooLong is already ZELK_NOINLINE.

One ordering detail has to stay the same. length is computed from p after p has moved past the tag, and that happens before the call. So the unterminated test still runs before the length test, as it does now. It also means p still advances past a rejected tag before the continue, which is how the code behaves today. The unsigned cast is kept, so a negative length would still count as too long, just as before. The helper's return value has to be negated at each call site so that continue happens on exactly the paths it happens on now.

Existing tests should already cover the behaviour. I'd still want to confirm that there is a test for a start tag cut off at the end of the text, one for an end tag cut off at the end, and one for an over-long tag of each kind. Each should check the reported type string, "start_tag" or "end_tag", and the error marks that show up in the report.